Language files are read whole, and today any file that a single read can carry is accepted. A 200 MB file loads. If a user points the program at a multi-gigabyte file by mistake, it tries to pull all of it into memory before noticing anything is wrong, and the folder scan reads the headers of such files as well.

A real language file is far smaller than that. Files up to 4 MiB should still load. Anything larger should be refused at once with the usual error message, before any of it is read, and leave every text unchanged. The folder listing should not read its header either.

Right now ReadLanguageFile reads a file in one piece, and the only limit is what one read can hold. The existing test proves that a 200 MB sparse file loads and that its text at 0010 is found at the very end. Only a file over 4 GB is rejected, with message 764 and 512. So a mistaken pick of a large file still costs a huge allocation and a long read before the user learns anything. The folder scan, which lists files by their header, has no size check of its own either.

The real need is a ceiling tied to what a language table can hold, not to what the I/O can carry. Every text of the table fits easily in 4 MiB, so I set the limit there as a named constant. Exactly that size still loads, and one byte more is refused. I compare the file size against the limit before opening the file for reading. Reading a prefix and stopping would still touch the file and would make the error depend on where the read stops. A size check up front is cheap and gives the same answer every time. The refusal reuses the existing 764/512 message pair. A missing file keeps its 768/769 message, and both now go to the owner that was passed in.

The scan needs the same rule. ScanLanguageFolder should still list an oversized file, but show no header name for it, because reading even the header means opening a file we have already decided to refuse. That keeps the list honest: the file exists, but it is not a usable language.

Edge cases to cover are the exact boundary (limit versus limit + 1), a file of 3 GB, and a missing file. The name the caller passes has trailing spaces, so trimming has to happen before the size lookup, and the message should name the trimmed path. A rejected read must leave LanguageList()[0] as "Internal Language - English" and change no text. A successful read must change only text 10 and record the file's full size. The boundary file is sparse, so the test skips, rather than fails, if the filesystem has no room for it.

I am rewriting the test as a table of cases. Each case starts with Reload() so that state from the previous case does not leak into the next. Each read must finish within 2 seconds, which is what shows the large file is refused before it is read. After the loop, scanning the folder must produce five entries. Each entry after the first two must be named "Big" if its size is within the limit and be empty otherwise.

Callers that relied on large files loading probably do not exist, but the message texts behind 764 are worth a look to check they still read sensibly for "too large" now that the limit is far lower. The old sparse-file test for the 4 GB case goes away, because the 3 GB case covers the same path sooner.